The merge, update and game-creation code runs on bare numbers. A session's disk-read state is 0 to 4, its merge progress is 0, 1 or 2, and "proceed" is 0 or -1. The same disk-read field is also borrowed to drive the update and creation disk loops, and the per-bank loops keep their counter on the session. This makes the flow hard to follow and easy to break. There is also a real fault: when a bank's disk state is unrecognised while reading, the merge loop acts on whatever value the field held before. Each outcome should have a readable name, each loop should report its own result, and an unrecognised disk state should fail the game advance.

Today `ReadNextDisk` leaves a number in `session.MergeState` and `Merge` switches on it. 0 means no disks left, 1 means read, 2 means not supplied, 3 means read error and 4 means the bank is computer-managed. `session.MergeStatus` holds 2 while merging, 1 when done and 0 when the instructor chose to wait. In this file, `FetchStoredDecisions` and `FixDecisions` test `MergeState == 1`. The three bank walkers (`CheckDiskBanks`, `DiskNotAvailable`, `DiskError`) stop early on `MergeStatus == 0`. All three use `session.MergeBank` as their loop counter, and `DiskError` then copies it into a local anyway.

I want two scoped enums, one for the disk-read result and one for merge progress, and I'll use them everywhere these fields are read or written. The numbers themselves carry no meaning. An enum also lets the compiler reject a stray integer. For the update loop, `UpdateNextDisk` currently reports through a bool plus a write to `MergeState`. It should return its own result type (written, omitted, none left, failed), and `Update` should loop on that. `CreateNextDisk` and its caller in the create path get the same treatment. That stops those loops from overwriting the merge field, and the overwrite is the main source of confusion. `ProceedOk`, `AdvanceGame`, `CreateGame`, `ComputerDecisions` and `CalculateResults` move from 0/-1 to a named go-on/stop value. Every caller comparing against 0 or -1 needs a look.

The fault to fix is in `ReadNextDisk`. When a bank's state is neither no-disk nor pending, it reports "Error in sub ReadNextDisk" and returns without setting `MergeState`. `Merge` then acts on the stale value, for example re-running `CheckDiskBanks` if the last read succeeded. I'll give that path its own enum value. `Merge` will handle it where the old `default` branch was: it shows "Illegal value at MergeDiskLoop" and returns `Outcome::kFailed`. With every enum value covered, there is no `default` left, so a missing case can surface as a compiler warning.

The bank loops get a plain local `int bank` from 1 through `NumBanks`. Before dropping the counter I need to check two things. First, whether anything called underneath (`CheckBankDecisions`, `FixDecisions` and whatever they call) still reads `session.MergeBank`. Second, whether anything else relies on its value after the loop. The early-return placement stays as it is. `DiskNotAvailable` and `DiskError` test for waiting after every bank. `CheckDiskBanks` tests only after a flagged bank, since only those can change the status. `ReadGameDiskBanks` must now set the read value and return true unless the status became waiting.

Tests should pin down several outcomes. An unrecognised disk state fails the advance instead of repeating the previous step. Choosing "wait" in `FixDecisions` stops the bank walk and makes `Merge` return abandoned. Running out of disks returns done. In the update loop, an omitted disk marks its banks omitted and continues, and a failure returns false. In the create loop, an aborted disk makes creation return false, and finishing every disk proceeds to `AdvanceGame`.